Colour setters across the toolkit accept only the TColor number, in 0x00BBGGRR order. A Qt programmer who writes Qt::red or passes a QColor either cannot compile or silently gets the wrong colour. Every colour setter should accept a QColor or a Qt named colour and use the colour it names.

Today TColor is a 32-bit value in 0x00BBGGRR order, with palette entries at 0x80000000 + index. QColorToColor already turns a QColor into that opaque RGB form. The setters take only TColor, though. Qt::red is an unscoped enum, so it probably converts implicitly to the integer and lands as some small number with no relation to red. The plain literal 0xFF0000 must keep meaning blue, as it does throughout the components, so I can't change what integers mean. Instead I'll add a constraint that accepts exactly QColor or Qt::GlobalColor via std::same_as, so integers and other enums never match, and a ToColor helper that builds a QColor and calls QColorToColor.

Each setter then gets a templated overload that forwards to the TColor one. That includes multi-argument cases like AddFramedBox and SetPixel. Because a Qt::GlobalColor is an exact match for the template, it should win over the integral conversion to the TColor overload, while a literal like 0xFF0000 still resolves to the TColor overload. A test should pin down that SetColor(Qt::red) reads back as 0x0000FF, SetColor(QColor(0,0,255)) reads back as 0xFF0000, and SetColor(0xFF0000) still stores 0xFF0000.